Every page of a conversion allocates a fresh white capture pixmap for graphics capture, then frees it. On long documents this repeated allocation of megabytes per page is wasteful. Normal-sized pages should reuse one pixel buffer from page to page. Very large pages should not leave a huge buffer held afterwards.

Today NewCapturePixmap calls fz_new_pixmap_with_bbox for each page, so MuPDF allocates the samples every time and frees them when the pixmap is dropped. I want the caller to be able to pass a std::vector<uint8_t> that it keeps across pages. The pixmap's pixels would then live in that vector through fz_new_pixmap_with_bbox_and_data, and the vector is resized to w*h*3 bytes, which fits DeviceRGB with no alpha. I add it as a defaulted trailing parameter so existing callers are unchanged. The header must say that the buffer has to outlive the pixmap.

I cap reuse at kMaxReusedCapturePixels, 8 << 20 pixels, which is enough for an A3 page at capture resolution. A bigger page, or a degenerate box, falls back to the pixmap's own allocation, so an outsized buffer is never kept. The resize must not throw through MuPDF's error frames, so I wrap it in a noexcept helper and turn a failure into a MuPDF out-of-memory error. GraphicsCaptureOptions gets a pixel_buffer field that CapturePageGraphics passes through, and the extractor frees its buffer on Close. A test should check that two pages in a row reuse the same data pointer, and that an oversized page leaves the vector untouched.